The answer writer keeps its own private check for whether a text can go into JSON quotes unescaped. The same rule belongs with the shared JSON byte helpers. One copy should serve every writer, so the definition of "plain" cannot drift between them.

AnswerSink::add_string asks a private static is_plain whether every byte of the text is printable ASCII other than '"' and '\\'. If so, it copies the text between quotes. Otherwise it sends the text through the escaper. That rule concerns JSON bytes, not the answer sink, and the json_bytes header already holds plain_run for scanning. I am moving the same byte-by-byte loop there as json_bytes::is_plain_ascii, with identical bounds: below 0x20 or at 0x80 and above fails, and so do the quote and the backslash. I am not reusing plain_run itself. The texts asked about are short, and a plain loop is enough for them.

In this file I include json/plain_bytes.h, switch add_string to the shared function, and delete is_plain. I also reword the comment on flushed to say it writes out the buffer first. Tests should check the same edges: empty text and 0x7f count as plain, and 0x1f, 0x80, '"' and '\\' each fall to the escaper.